Four browser tests each repeat the same mouse strum word for word: a press at the left edge, the slow stroke across the strings, a release at the far corner, then a pause so the last notes get played. The copies have to be kept in step by hand, and a change to the gesture or to the wait means editing every one of them. The same strum should be written once and used by each test. That keeps the tests about what they check, and it means a future change to the strum happens in one place.

Today the strum is spelled out inline in each of these WebTest cases: the test that checks a mouse strum sounds the six strings and that a key shows the editor, the low-latency test, the test for MIDI that the browser does not give, and the test where the page cannot make sound. Each one calls mouse("mousePressed", 1, 160, 1), runs slowStroke with a lambda that sends mouseMoved at each point with the button held, calls mouse("mouseReleased", 239, 219, 0), and then sleeps 600ms before reading played(). The four copies are identical. The only reason they look different is the code around them.

I'll add a small static helper, mouseStrum, that takes the WebTest by reference and does exactly those four steps. It goes right after slowStroke, which it uses, so it sits before the first test that calls it. Each test then calls mouseStrum(*this). I'm keeping the sleep inside the helper. Each of the four copies ends with the pause before played() is read, and the helper's comment names it as part of the gesture: the strum plus the time for its last notes to be played. If the sleep lived outside, every caller would need it again, which is the duplication I'm removing.

I also thought about making it a fixture member instead of a free function. That would mean touching the WebTest class, and slowStroke is already a free static template in this file, so a free static function taking the fixture by reference follows the pattern the file already has. It calls the fixture's mouse, so mouse has to be reachable from a free function, probably public on the fixture. I need to confirm that, because if it is protected the helper won't compile.

The coordinates, the button values, the order of events and the 600ms wait all stay exactly as they are. Every call site calls expectStrum right after the strum, but with different arguments: the low-latency test passes nullptr and LowLatencyLayout.blockSamples. So expectStrum stays at the call sites, and the helper only makes the sound. There is also a strum driven by touch in the phone test. I'm leaving that one alone, since it uses a different kind of input.

No new assertion is needed. The four tests themselves check that nothing changed in behaviour: each still has to pass with the same expectStrum checks, the low-latency audioNode check, and the hidden-note checks that follow. If any of them starts failing, the helper doesn't reproduce the inline gesture exactly.